The map window can only do two things with the mouse today: middle-button panning, and the built-in object handling (placing from the placer and dragging objects). New editing features such as brushes or area tools have no way to take the left and right buttons on the map. I want one active mouse tool at a time that gets left and right presses, moves and releases in map-surface coordinates. Middle-button panning must keep working and the cell read-out in the status bar must keep following the cursor. Esc must end the tool, and starting placement must too.

Right now `MapEditing::eventFilter` only looks at events for `graf_`. It tries `PanEvent`, then `DragEvent`, and then handles a left press while placing. `Key` handles Escape only by ending an object drag. Nothing lets a separate piece of code claim the mouse, so every new map tool would have to be wired into this filter one by one. I'll add a single `tool_` pointer to a `MapTool` interface, set through `SetTool` and read back with `tool()`, plus a `toolChanged` signal so the UI can follow when Esc clears the tool.

Ordering inside the filter matters. Panning goes first, so the middle button always pans even while a tool is active. The tool comes next, ahead of `DragEvent` and the placing code, so an active tool isn't competing with object dragging. I could have had each tool install its own event filter, but then the order against panning and dragging would depend on install order and be fragile. Routing through one hook in the existing filter keeps that order explicit. `ToolEvent` returns false when there is no tool or `panning_` is set. It also passes middle-button presses and releases through untouched. It converts the position with `GrafWindow()->ToSurface`, so tools see surface coordinates. The tool's return value decides whether the event was its alone.

One subtlety: if the filter swallowed a taken `MouseMove`, the map window's cell read-out would stop updating. So for moves I report the event as not consumed even when the tool took it, and I consume only presses and releases.

The modes have to exclude each other. `SetTool` calls `Deactivate` on the outgoing tool. When a real tool arrives it cancels placing and ends any object drag. It focuses the map and sets a crosshair cursor. When clearing to no tool it unsets the cursor, but only if we aren't placing, because placing uses the same cursor. `EnterPlacing` clears the tool first. In `Key`, Escape ends the tool before it considers ending a drag. Setting the same tool again does nothing, so there is no spurious deactivate or signal. `MainWindow` needs an `Editing()` accessor so tools and tests can reach this object. The decoration layers in the surface widget, including a slot for a tool's outline, belong with this work.

The test should use a recording tool that accepts only the left button. A left press, move and release should arrive at the tool with the right x coordinates. A middle press and release should pan and never reach the tool. No objects should be added. A move over a new cell should still update the status text. Finally, sending Esc to the map window should leave `tool()` null, with the tool's last recorded event being its deactivation.